When a manifest check or a join runs, the command line only speaks up when a file mismatches or the manifest is damaged. It gives no confirmation when every file matches, and it says nothing about files missing from the manifest. Users want clear feedback in each of these cases.

The string ID enum for the CLI currently stops at IDS_CLI_JOIN_INTO_SET = 42114. Alongside it sit IDS_CLI_MANIFEST_MISMATCH, which takes the file and the manifest, and IDS_CLI_MANIFEST_DAMAGED. There is nothing to report success, nothing for a file the manifest does not list, and nothing for a restored file that fails the test. I am adding four IDs in sequence from 42115 to 42118. Each gets a comment naming its format arguments so callers and translators agree. The two success counts use %ld, so the caller has to pass a long for the count.

Reusing the mismatch string for "not listed" would mislead users, so separate IDs are better. The matching string table entries, and any localized resource files, probably need these IDs defined too. The code that checks manifests and joins sets then has to emit them. A test should pin down the message chosen in each case: all match, a file not listed, a mismatch after restore, and a whole set that matches. It should also check that the count and manifest name land in the right places.